Today lensorva-ctl can only send a raw JSON request and print the raw JSON response. To see a camera's control values, or which cameras and formats exist, a user has to write the request by hand and read dense JSON. I want the tool to read controls and cameras back itself. That means listing all controls, getting the controls whose name contains a given word, and listing the cameras with the chosen one marked. The output should be a readable table by default, with JSON on request. An answer that carries an error should go to standard error and give its own exit status, so scripts can tell it apart. Contradictory or incomplete options should be refused as usage errors.

Right now lensorva-ctl parses --socket, --timeout and help, then sends one request, given as an argument or read from stdin, and prints the response. Its exit codes are 0 for a response, 1 for no response and 2 for a usage error or an over-long request. Nothing turns the server's answer into something a person can scan. I am adding three query options: --list-controls, --get NAME... and --list-cameras. A --json switch applies only to them, and a new exit code 3 means the answer carried an error. Only one query runs at a time. The table formatting goes into a separate ctl_tables unit so it can be tested on its own. I am not bolting it onto the printing path of the raw request.

The end-to-end test should pin the behaviour through a running instance with one camera. First set Brightness out of range to 99 and read it back clamped to 64. The controls table should have aligned columns and show "-" for a missing auto. With --json, --get Bright should return the Controls array with auto null and inactive false. The status lines printed alongside should come back as "OK: Controls listed" and "OK: Parameters updated", in that order, so I need to look at how the statuses are gathered. When one of the --get names matches nothing, the whole call should fail with exit 3, print nothing on stdout, and print "lensorva-ctl: Error: no control matches Focus" on stderr. That is all or nothing, not partial output. The camera table marks the chosen camera with "*", leaves an empty identity blank, and puts each further format on its own continuation row.

The edge cases to reject with exit 2 are --get without a name, --list-cameras followed by a raw request, --json on its own, and two query options together. The help text and the usage line need the new options and the new exit status. The --list-cameras formats may later show frame rates, since the backends are gaining frameRates(). For now the expected table shows only resolution and format.